Frame loading mishandles some file specs that presets carry. A spec whose kind word this system does not recognise is read as a plain path, so the loader goes looking for a file that was never named. A frame path too long to open produces the "not enough memory" alert, which sends the user off to free memory rather than find the file, and that alert even gets past silenced frame alerts. Older presets with accented frame names in the system code page should also load. Every unusable path should end in the file's own alert.

At present `DecideFrameSet` refuses only a resource spec with `Err::FileIO`. Any other kind word falls through to `GetKind`'s default and is treated as a plain path, so a block with a kind this system does not know has its bytes read as text. The frame's main path is then built from `Text()`, which today returns a `string_view` over the raw stored bytes. `ToAbsolute` already fails with -108 when a relative spec does not fit against the frame library. In `ShowFrameAlert`, any `Err::MemoryFull` counts as the memory alert, and that alert is shown even when `gFrameAlertsSilenced` is set.

The spec side is changing alongside this. `GetKind` will report `Kind::Unknown` when the word is neither the resource nor the relative kind, its first byte is zero, and the word is not zero. `Text()` will return an owned `std::string` that has been converted from the stored code page to UTF-8, so accented names from older presets read correctly. In `DecideFrameSet` I refuse `Unknown` the same way as `Resource`, with `Err::FileIO`, because it names no file on disk. I also take the text as a `std::string` directly. The conversion has a consequence: a path that fit the block in the code page can grow once it is UTF-8. So after the empty check I also refuse a main path whose size is at least `FileSpec::kSize`, returning `Err::MemoryFull` to match the -108 that `ToAbsolute` already gives for a path that does not fit.

That makes the alert wrong. Both of these -108 cases are about the path, not about memory, so matching on the code alone cannot tell them from a genuinely huge frame. I could invent a separate error code, but callers and the tests already expect -108 for an unfit path, and the returned code should stay as it is. Instead, `LoadFrame` gets an out parameter, `pathRefused`, which is set whenever `DecideFrameSet` fails. `LoadFrameImage` initialises it to false before the try block, so an exception thrown later still leaves it false. It then passes the flag to `ShowFrameAlert`, which treats an error as the memory alert only when it is `MemoryFull` and the path was not refused. A refused path therefore gets the file alert. It also now respects the silencing, and that is right, because the loud path is meant for memory the user must free.

There are a few edge cases. An all-zero block is still an empty path and still returns `Err::FileMissing`. A resource spec keeps its 20002. A bad_alloc, or an `ErrorCodeException` carrying -108, raised while loading the images still shows the memory alert, because `pathRefused` stays false. On failure the state still forgets its images and sets `loadFailed`, as before.

The code that reads specs elsewhere has to follow suit. `GetFullPath` should refuse `Unknown`. `Equals` should compare `Unknown` blocks byte for byte. Callers that held `Text()` as a `string_view`, such as `GetName` and `ChooseFile`, need to hold a `std::string`, or the view would dangle over a temporary. Other callers of `Text()` probably need the same check.

Tests should cover three things. First, an unknown-kind spec and a relative spec of over a thousand characters both fail with their codes, set `loadFailed`, and produce an alert that begins "alert 16003" rather than the memory alert. Second, a frame whose accented name is stored in the system code page loads with no alert. Third, the existing test that silenced alerts still tell of memory keeps passing.